Two problems with screen capture on Wayland.

First, asking for an area that runs past the edge of its screen still makes the portal take a picture, and the result comes back partly black. Such a request should fail with a clear message, and no picture should be asked for. An area that reaches exactly to the screen's far edges must still work.

Second, when the portal lacks the Screenshot interface, the program falls back to the null backend. It should stay on the Wayland backend and learn the portal's answer in the background. Once that answer is known, it should report capture as not allowed and name the missing portal.

Right now the backend is probably decided up front from what the portal offers. The existing test pins that: without Screenshot, `services.backend` is "null". The other pieces moving with this change take a different path. The hot keys and the screen source both share a `PortalInterfaces` that is answered later, and the portal may be slow to answer at login. So this test has to expect "wayland" and wait for the answer before checking anything. I will register with `whenAccessKnown`, wait for it to fire, and only then assert that `screenCaptureAllowed()` is false and that `accessProblem()` names org.freedesktop.portal.Screenshot.

For the area problem, the screen source probably passes any area straight through to the portal grab and crops afterwards, so whatever falls outside the screen comes out black. The check belongs in `WaylandScreenSource`, before any portal request. It compares the area with the display's frame in points.

I would rather refuse than clamp. Silently shrinking the area would hand back a picture of a different size from the one asked for. A fixed message exposed by the screen source lets the test compare the exact text without copying the string.

The edge cases I want pinned:
- An area that spills past the right edge.
- An area with a negative origin.
- An area that starts on the last row and runs below the screen.

Each of these must fail with that message. The portal must also hand out no file during these attempts, which I can check through `portalFiles()` keeping its count. An area whose right and bottom edges land exactly on the frame's width and height must succeed. I should be careful that the bound is inclusive of the far edge and not off by one. To make sure the success case really reached the corner, its bottom-right pixel should match the coloured window's `bottomRight` colour.